A command in the command table that has no handler yet, and only says what it awaits, can still be made enabled and not checkable. It then shows up as a live menu item or key that does nothing. The table check should reject that case as a programming error, unless the command is disabled or checkable.

CheckCommands already faults a command with no caption, with neither Run nor Awaits, or with both. An awaiting command is built with its texts, keys and check state and does nothing else. For a checkable one that still makes sense, because toggling changes its state. For a plain one it is a dead control the user can click. So I add one more fault: Awaits set, Checkable false and Enabled true. I check Enabled rather than just forbidding Awaits without Checkable, because a disabled placeholder is legitimate. The comments on Awaits and on CheckCommands need to say this too.

Enabled probably defaults to true. That means the existing test case with both Run and Awaits would now trip two faults, so it should set Enabled to false to keep testing only its own message. A new case should pin down that a bare awaiting command, enabled by default, is rejected.